Two corners of the command-line parser behave badly. When a value for a closed set of words, such as an output format, a shell name, a unit system or a true/false flag, contains invalid UTF-8, the user gets a bare UTF-8 error instead of the usual "invalid value … [possible values: …]" message. That message should show the typed text with U+FFFD for each ill-formed part. The implicit help command should also answer "help help" at every level. A command name typed after "--" should never be suggested back as a tip. Numbers and free text keep the UTF-8 error.

The parse tests already pin the ordinary outcomes. An unknown subcommand under help reports "unrecognized subcommand 'nothing'". A bad shell name such as "Bash" lists the five possible values, and invalid UTF-8 in a free-text option like --segment gives "invalid UTF-8 was detected". Every error ends with the "For more information, try '--help'." trailer. What is probably happening today is that the UTF-8 check runs before the value ever reaches the closed word set. A format of "js\xffon" then never gets the list of valid names, even though listing them is the one thing that would help. I also suspect that "help help" is treated as an unknown subcommand, and that the command name after "--" is matched against the command names and offered back as its own tip.

For the word sets I want invalid UTF-8 to be one more unknown word. The typed bytes are shown lossily: one replacement character per maximal ill-formed subpart, following Unicode's rule. That way "\xC0\xAF" shows two replacements, because an overlong lead starts nothing. A truncated four-byte sequence before an ASCII letter, as in "tr\xF0\x9F\x98ue", shows one. The conversion belongs in the shared Unicode text code next to the existing decoding, so the parser and any later caller see the same text. Suggestions should run on that lossy text too, so "metr\xC3ic" still finds 'metric'. Numeric and free-text values don't change. They have no closed list to offer, so they keep the UTF-8 error, and the --segment case pins that.

For help, the implicit command has help of its own at each level. "help help" prints its about line, its usage "tool help [COMMAND]...", and its one argument. "profile help help" and "help profile help" both reach the nested help's usage. Help has no subcommands, so "help help shoot" must still be an error naming 'shoot'. For "--", the rule is simpler than special-casing that path: a candidate equal to the typed word is never a suggestion.

The edge cases I want tests for are the lossy shapes: truncated sequences, surrogates, code points beyond U+10FFFF, and stray continuation bytes. Next to those go the exact full message for a format option, and the optional-value form "--twist [<TWIST>]" in the label. The help outcomes have to come back as a Help exit, not an Error exit.

Beyond this file, the program-level tests need the same cases with the real binary name: the help cases with status 0 on stdout, the errors with exit status 2 on stderr. The Unicode unit tests need the lossy conversion cases, and the old decoding test should be replaced. The new test here asserts that the "--" case has no "tip:" at all but still says "unrecognized subcommand 'shoot'".